In the verb selection window, when the full list has been scrolled down and a search then narrows it, or the full list is reloaded, the view keeps its old scroll position. It often shows the end of the list instead of the first entry. Each freshly filled list should start at its top.

FiltrerListe and ChargerListeComplete both refill liste_, from the lexicon with or without the filter, and then call modele_->Recharger(). The list view lstbVerbe is left at whatever vertical offset it had. When the new list is shorter than that offset reaches, the view is clamped to its end, so the user lands at the bottom of the results and not at the first match. Reloading the whole list after a search has the same problem in reverse. The model reset itself probably does not reset the scroll position, so the view has to be told to move.

I'll call lstbVerbe->scrollToTop() after Recharger() in both places. In FiltrerListe this happens while updates are still disabled, so no jump is drawn. Doing it in the view code rather than inside Recharger keeps the model free of view concerns.

A test should scroll the full list to the bottom, run a grep search whose result is still longer than the viewport, and check that row 0 sits at the top. It should then scroll down again, reload the full list with the keyboard shortcut, and check row 0 once more.